When a chart's time range spans years, for example because old placeholder rows carry timestamps from a stale server clock next to today's rows, fitting the time axis stalls or uses huge memory. It should pick a sensible step quickly and return only a few labelled ticks.

TimeAxis::fit walks kTimeSteps from shortest to longest. For each step it calls ticksFor(from, to, step) to build every tick in the range, and only then rejects the step when there are more than max(2, pixels / 8) ticks or none at all. The short steps come first, so a span of about twelve years builds millions of ticks per short step before each is thrown away. The check exists, but it runs only after the expensive work is done.

My fix is to compute the limit once, call it mostTicks, and skip any step where span / step already exceeds mostTicks + 1 before calling ticksFor. The +1 allows for the fact that the number of ticks inside the range can differ from span / step by one, so a step the old code accepted is probably never skipped early. The old check on the real tick count stays in place, which keeps the exact limit and the empty-axis rule unchanged. A test should fit a 2014 to 2026 range into 73 pixels, expect at most 2 ticks, and expect as many labels as ticks.